The shell environment test asserts that variable names are case-sensitive. That holds on POSIX but not on Windows, where "term" and "Term" name the same variable. The test should expect whatever the host system does. On Windows, a later entry whose name differs only in case replaces the value, and the first entry keeps its position and spelling.

The case table in BuildsTheSessionEnvironment has one entry that treats names as plain exact strings. It expects base {"term","lower"} and extra {"Term","mixed"} to produce both entries, wrapped by with_session_entries. This is part of getting the pty tests to run on Windows, where the environment ignores case. There, shell_environment should probably fold "Term" into the existing "term": the value becomes "mixed", and the name stays "term" in its original place. I don't want a separate Windows-only test. A single case that picks its expectation from kEnvironmentNamesIgnoreCase, a constant in common/environment_names.hpp, keeps both platforms covered in the same table.

On the ignore-case branch I write the expected pairs out in full instead of going through with_session_entries. The session entries are NCURSES_NO_UTF8_ACS, COLORTERM, TERM_PROGRAM, and TERM_PROGRAM_VERSION set to kVersion, and they follow the merged "term". The test pins down three things: which value wins, that the original name's case survives, and where the entry sits. I also need to check that shell_environment itself compares names using that same constant.